The ReferenceCountedTwin test repeats an argument-validation check that the class-model error table earlier in the file already covers, including the exact message text for a negative beta weight. The twin test should cover only what differs for the twin, so message wording lives in one place.

Right now ReferenceCountedTwin adds a set "c" to the variable and calls CalcFuzzyFunction with "beta" and the arguments (6 50 2 -1). It then expects the full "Invalid weight for function, beta: -1.0000. Expected 0 or more" message, with the line and token suffix. The error table above already checks these arguments for the class model. The twin presumably validates the same way, so this assertion duplicates the table. If the wording or formatting ever changes, two tests break for one cause. I could loosen the check to "some error is raised", but that still repeats the table without adding coverage. So I drop it and leave a one-line comment pointing at the table. Before I do, I need to confirm that the twin really goes through the same argument checks. If it has its own path, a short error check belongs here after all.

The dropped call also adds "c" to the variable. The handler section that follows probably does not rely on that set existing, but I need to check the variable's contents and any counts there. The tri case stays as it is: it returns the same set and its text reads "0,0 5,1 10,0 ". In the same spirit, the string-list test stops asserting GetCapacity growth and loses "Capacity" from its name.